Several test suites each parse the emulator's transcript file themselves: the program test splits records into raw string vectors and reads fields by position, and other tests carry near-copies of the same tab-splitting loop. The expected reply counts are also written as bare numbers (4, 10, 1) next to lists that already hold those lines, so the two can drift apart unnoticed. The tests should read the transcript through one shared reader with named fields, and each count should come from the lines it checks. That way a change to the transcript format is fixed in one place.

Today this test file has its own `ReadRecords`. It opens the transcript with an `ifstream`, splits each line on tabs into a vector of strings, and returns those vectors. The transcript test then reads fields by position: `records[0][0]` for the kind, `[2]` for the address, `[3]` for the raw line, `[4]` for the decoded one. It compares the fifth record to a four-element vector. The handshake test, the rectifier-operations test and the emulator rig each carry their own copy of the same splitting loop, differing only in which column they pull out and how many fields they require. That duplication is the real problem. Positional indexing also means a reader has to remember that column 3 is raw and column 4 is decoded.

I'm adding a shared `TranscriptFile` in the test support folder and using it everywhere. It returns records with named members `kind`, `ms`, `address`, `raw` and `decoded`, and it also has the filtered views the other suites already need (`Received`, `ReceivedRaw`, `ReceivedAtLeast`, `Sent`, `Exchanged`). I could instead move `ReadRecords` into a header as it is. But that keeps the index arithmetic in every caller, and the per-suite helpers would still each filter columns by hand. A struct makes the assertions here read as what they mean, and it lets the rig, the handshake test and the operations test collapse to one-line forwards.

One edge case matters. Sent records carry no decoded field: the old comparison against `{"S", ms, "-", "SysArt:1"}` had only four elements. With a struct, a missing trailing field has to come out as an empty string, so I compare record 4 to a `Record` with `""` as its decoded value. The `ms` field is copied from the record itself because timing isn't deterministic. `Record` needs an equality operator for `EXPECT_EQ`, and preferably something gtest can print so failures stay readable. With the old code, a short record would make `records[0][4]` index past the end. With named fields, a short line simply leaves members empty, and the assertion fails cleanly instead.

The second half of the work is the bare numbers. The SysInfo reply becomes a named `sysInfo` list used both for `ReadLines(sysInfo.size())` and for the comparison. The round count becomes `Rounds`. The record total is then stated as its cause: `Rounds * (1 + sysInfo.size())`, one received SysInfo plus its lines per round. That still works out to the ten records the test asserted before. The single-line replies in the other tests ("!Passive", "ONE"/"TWO", "Passive") get the same treatment, so each read length follows its expected list. I leave `port.ReadLines(1)` expecting an empty result alone. That call is probing for a line that no longer exists, so there is no expected list to take the count from.

Beyond this file, the emulator rig drops its private `Read`/`Records` helpers and its transcript path, and holds a `TranscriptFile` instead. The handshake and rectifier-operations suites lose their `<fstream>`/`<sstream>` includes and hand-rolled parsers. The "at least" wait that the operations suite built on `Eventually` should move into the shared reader. I need to check that the new reader's `ReceivedAtLeast` actually polls the same way. The reply comments there say a line needing no reply may land in the transcript after the send returns. The same counting cleanup applies to the port test, the download test and the handshake's `SysInfoLines` constant.

The test should keep pinning down what it did before, through the new reader. Both rounds must leave ten records. The first record must be a received `SysInfo` with no address whose raw and decoded forms match. The fifth must be the sent `SysArt:1` line with an empty decoded field. The cleanup checks on the port link, the lock file and the control socket stay as they are.